Opening a TIFF whose first directory carries a large metadata block, such as an XMP packet, IPTC data, Photoshop resources or an ICC profile, is slow and costly in memory. libtiff reads every item's value whole on each open, and one photo is opened several times, so a 60 MB XMP packet is read three times just to show the picture. Decoding, and the small probes that only look at the picture's shape and kind, should read little more than the directory and the pixels, however big these blocks are. Memory use should stay bounded.

Every path into a TIFF goes through OpenSource: ReadTiff, TiffKindSupported, TiffLeadsLikeCameraRaw and TiffBitsPerSample. Each builds a SourceTiff, which is just the ByteReader and a position, and hands it to TIFFClientOpenExt. ReadProc passes bytes straight through from ReadAt. When libtiff reads the first directory it fetches each item's value in full, and that includes an XMP packet or an ICC profile of tens of megabytes that the pixel path never uses. Opening the same photo for the shape, the kind and the pixels pays that cost each time.

The open options only let me cap a single allocation. A cap would make libtiff refuse a file with a big block, not skip the block, so it does not help. What I can control is what libtiff sees. Before opening, I read the classic header myself. I take the byte order from the first byte, check for magic 42 and find the first directory. Then I walk its 12-byte entries and look for TIFFTAG_XMLPACKET, TIFFTAG_RICHTIFFIPTC, TIFFTAG_PHOTOSHOP and TIFFTAG_ICCPROFILE. For each one whose value would not fit inline, I note a 10-byte replacement that starts at its type field. The replacement shows type TIFF_BYTE, count 1 and a zero inline value, laid out for either byte order: the type's low byte and the count's low byte sit at indices 1 and 5 for big-endian, and at 0 and 2 for little-endian. libtiff then reads a one-byte item in place and never seeks to the block.

ReadProc applies these replacements over whatever range it has just read. It clips each one against the read window, so a read that covers only part of an entry still gets the right bytes. Memory mapping would get around ReadProc, so when anything is hidden I open with "rm". Files with nothing hidden keep plain "r" and behave as they do today.

Edge cases. The size test multiplies a per-type unit by the count in 64 bits, so a huge count cannot wrap. Types at 14 or above are left alone, and so are values of 4 bytes or less, since those are already inline. If the header, the count or the entries cannot be read, I hide nothing and let libtiff refuse the file as it would now. BigTIFF fails the magic check and is untouched, and only the first directory is examined. The metadata panes probably read these items through their own path, so hiding them from libtiff should not cost the album any information, but that needs checking.

SourceTiff gains a list of hidden entries, so every place that brace-initialises it needs the extra member. There are four call sites that construct SourceTiff{&in, 0}.

The test should build a small 4 × 4 RGB TIFF with an 8 MB block placed after the pixels. It should cover each tag, several types (byte, undefined, long) and both byte orders. The file is read through a counting ByteReader that uses ReadAt alone. The test then decodes it and checks the size and a pixel's colour, so I know the hiding leaves the strip offsets and counts intact. Finally it asserts that far less than 1 MB was read.